When opening the USB data logger fails for lack of permission, the message tells the user to copy an installed udev rule file. That file often does not exist, for example when the programs run from the build tree. Even when it exists, it only covers the logger's default vendor and product id, not a logger picked out with --usb-id. The commands in the message should work as they are written: copy a rule file that really exists and covers the device, and otherwise give a rule line for this device's id.

Today every libusb failure in this class goes through fail(result, op, node). That call sets m_detail from failureDetail(libusbError, node), and the node is the only thing it knows about the device. For an access error the text always says "sudo cp VESSOR_UDEV_RULE_PATH", a path fixed when the program is built. So the message cannot tell whether that file is on disk, and it cannot tell whether the rule matches the device's ids. A user who runs from the build tree, or whose logger has a non-default id, gets a command that fails or does nothing.

The helper side will take a UsbId and a rule file, found at run time from the installed path and then the source-tree copy. It only suggests copying when the id is the default and a file was found. In every other case it writes an echo | tee line with lower-case hex ids. Here I have to give fail the id. Every call site already has a DeviceList::Entry: the open path has *entry, and the string-descriptor helper has entry. So I add a small static idOf that reads descriptor.idVendor and idProduct, and pass its result in. I could lean on the default argument DEFAULT_USB_ID in failureDetail, but then a logger found through --usb-id would quietly get the wrong advice, and that is the very case this fixes. I leave ruleFile at its default so the lookup stays in the helper. I still need to check whether any other place calls failureDetail with only the node, since the default id would hide a missed caller.

Tests belong with the helper. They should check that findUdevRule picks the first existing candidate and returns empty when none exists. They should also check that the default id with a rule file gives the cp line, and that no rule file, or a non-default id, gives the echo line with the ids in lower case.